Appending a code record reports failure only as a text, and an empty text means success. Callers and tests cannot tell a refused record (a double quote or a line break) from a file that could not be written. Failures should carry their kind as well as the message.

Today appendCodeRecord returns a QString. It is empty on success and otherwise holds a message. That message covers a field that fitsQuotedField rejects, an open that fails, a short write or failed flush, and an error found on close. Callers have to test isEmpty(), and nothing separates bad input from a write failure. copyImageInto and the book-folder helpers use the same convention and are moving to store::Result<>, so I am moving this function too rather than inventing a separate enum. The header has to include store/Result.h. The field check becomes an Invalid failure. The open, write, flush and close failures become Io. Success returns store::done(). The message texts stay the same.

The header comment has to name both kinds. Callers that checked isEmpty() probably need updating, and that still needs a look. Tests should check that a quote or a newline gives Invalid and leaves no file created. They should also check that a directory in the file's place gives Io, and that a good append converts to true.